Today the kernel path is always the fastest one the CPU supports, picked when the library loads. So inside a real host there is no way to time or check the oracle, scalar, SSE2 or AVX2 path. I want the path to be chosen through the ZT_KERNEL_PATH environment variable. The plugin's diagnostic log should say what was asked for and what was used.

The kernel library's load-time constructor sets activePath to fastestSupportedPath(), and clearKernelPathOverride goes back to that same value. The only other way in is overrideKernelPath, which is for tests and benchmarks, so a host never runs anything but the fastest path. I am making the constructor read ZT_KERNEL_PATH and match it against every path's name. It takes the named path only when kernelPathSupported says this CPU has it. Otherwise it falls back to the fastest path and records that the request was not honoured. The constructor keeps the result, so run still never queries the CPU. clearKernelPathOverride has to return to that choice, not to the fastest path.

In the engine-mode create function, right after the diagnostic log opens, I read the load-time choice. If the requested name is unknown or the CPU lacks that path, I log at level 0 and name the path actually used. If the request was honoured, I log at level 1. Nothing is logged when the variable is unset or empty. A test should cover an unknown name, a path the CPU lacks, an empty value, and that clearing an override returns to the requested path.